The Convert picture in the frame's convert panel works only with the mouse. It should behave like a proper button: reachable with Tab, pressed with Space, Return or Enter, and announced to screen readers as a button named "Convert". The main window should also offer Convert from the File menu, with Ctrl+Return as its shortcut. Today, keyboard-only and screen-reader users have no way to start a conversion.

Today TConvertPicture is a picture widget. It paints normal, hover and pressed looks and emits clicked only when a left-button press is released over it, and the existing test pins that down. It probably takes no keyboard focus and probably exposes no accessible role, so Tab skips it, keys do nothing, and a screen reader sees an unnamed graphic. The File menu probably has no Convert entry either. The only route to ConvertClick is the panel's ConvertClicked signal. I want the picture to take Qt::StrongFocus, emit clicked on Space, Return and Enter, and report QAccessible::Button with the name "Convert". I could swap it for a QPushButton, but that would throw away the three custom looks and the release-over-it rule the existing test depends on. Teaching the picture to behave like a button is less disruptive.

I also add an mni_Convert action in the File menu with Ctrl+Return and connect it straight to ConvertClick in ConnectCommands, next to the panel's connection. Both paths then share one handler, and the destination and empty-list checks stay in one place.

The new test should check the focus policy, press each of the three keys and wait for exactly one more click each time, then query the accessible interface for its role and name. In the main form's test I trigger the menu action with an image and a destination set and expect the output file.